Baseline JPEG decoding does more work per 8×8 block than it needs to. Every block gets a fresh 64-entry coefficient array that is fully zeroed before decoding, even though most blocks in typical images carry only a DC value. On large images this fixed cost per block adds up and slows decoding. I want block decoding in a scan to avoid that repeated full clearing where it is not needed. Decoded pixels must stay byte-for-byte identical for every scan layout, including single-component and interleaved scans, restart intervals, and blocks with and without AC terms.

Right now DecodeBlockInto declares `int32_t coefficients[64] = {}` on every call. It passes the array to DecodeJpegBlock, which fills in the dequantized DC and AC terms and reports `last`, the highest zigzag index it wrote. It then runs JpegInverseTransform into the component plane. The cost is 256 bytes zeroed per block, for every block in every scan, whether or not the block has any AC content.

My plan is to hoist the array into DecodeScan and zero it once there. I will align it to 16 bytes so the transform can probably use vector loads. DecodeBlockInto will take the array as a parameter, with the contract that it arrives zeroed and leaves zeroed. After the inverse transform, I clear it based on `last`. When `last` is 0, only index 0 was written, so resetting that one entry is enough. Otherwise a full memset is simplest. I could clear just the zigzag positions up to `last`, but those positions are scattered through the array, so that scheme is fiddlier and gains little over one memset of 256 bytes.

The correctness of this rests on two things. First, `last` must cover every entry written. DecodeJpegBlock always writes index 0, and sets `last = k` at each AC write, including zero-valued writes such as a ZRL run. That holds in both the slow path and the new fast-coefficient path. Second, JpegInverseTransform must not use `coefficients` as scratch space. It takes the array by pointer, so I still need to check that it only reads it. If it writes intermediate values back, clearing index 0 alone would leave junk behind.

When DecodeJpegBlock returns an error, the buffer is left dirty. That is fine, because DecodeScan returns at once and the buffer lives only for that call. Restart intervals do not touch the buffer. The buffer is shared across components in an interleaved MCU, which is fine given the contract. Tests should decode images where DC-only blocks directly follow blocks with high-frequency AC content, in both single-component and interleaved scans, with and without restart intervals. The output must match the existing decoder exactly.